Exporting a query to .xlsx builds a fresh byte array for every text cell just to hold its reference, such as "A2", before writing it out. Long sheets have many such cells, so this is wasted work on the busiest path of the export. The sheet written must stay byte-for-byte the same while doing less per cell. Separately, the tests keep several copies of the unzip-reading helper, and these should be merged into one.

Today appendTextCell takes a whole cell reference. Both callers make one by concatenation: SetColumns passes d->names[c] + '1' for the title row, and AddRow passes d->names[c] + number for each text cell. Each concatenation yields a temporary QByteArray that is appended once and then thrown away. The output buffer can take the two pieces one after the other, so the simplest fix is for appendTextCell to take the column letters and the row text as separate arguments and append them in turn. The numeric branch in AddRow probably writes its reference from the same two pieces already; that still needs a look. I'm keeping the function's shape and not building a reusable reference buffer, because two appends cost less and read more plainly.

The bytes written do not change: the same letters and digits arrive in the same order, and the title row still uses "1". So no new test is needed. cellsReadBackAsWritten and aLongSheetIsWholeAndSound already check every reference and that the package is sound. While I'm in the tests, I'm moving the duplicated unzip helpers into a single PackagePart in the shared test support, so the query-tab and writer tests read package parts the same way.